The selection list filler keeps private copies of logic that the other row fillers share. It has its own fast path for reading stored "yyyy-mm-dd" dates and "hh:mm…" times, its own ASCII-only copy of UTF-8 text into a reused buffer, and its own lookup of the required "IndexLogbuch" column. Each copy can drift from the shared behaviour and makes every later fix a two-place job. The selection list should read dates, times, text cells and its key column through the same shared paths as the other lists, with identical output: both date forms when sortable, the dotted form alone otherwise.

Right now `SelectionRows` does several things by hand. `findColumns` looks up "IndexLogbuch" with `ColumnOf` and raises `DbError::ItemNotFound` itself when it is missing. `text(column)` fills the cached per-column `QString` through a local `setUtf8`. That function resizes the buffer and widens byte by byte, but falls back to `QUtf8StringView::toString()` as soon as it meets a byte of 0x80 or above. `addDay` and `addTime` each check whether the stored value is text in the store's own layout. For the day that means ten characters with dashes at 4 and 7 and digits elsewhere. For the time it means eight characters with a colon at 2 and digits at 0, 1, 3 and 4. When the layout matches, they cut the numbers out with `numberAt` and go straight to `ListRows::AddDay`/`AddTime`. Anything else goes through `m_texts` with a `DbValue`.

The problem is not a wrong result. The same fast paths exist in the shared text helper that the other filler already calls as `m_texts.AddDay(rows, row, column)` and `m_texts.AddTime(rows, row, column)`. Keeping a second copy here means two parsers for one stored format. I would rather have one.

So the plan is to delegate. The day goes to `m_texts.AddDay(rows, *m_row, m_datum, sortableDay)` and the time to `m_texts.AddTime(rows, *m_row, m_zeit)`. The text cell goes to `m_row->TextInto(column, text)`. The key column goes to `row.RequiredColumn("IndexLogbuch")`. Then `setUtf8`, `numberAt`, `addDay` and `addTime` can be deleted, along with the two declarations in the header. `digitsAt` stays for now because other code in this file probably still uses it; I need to check that before touching it.

One option would be to make the shared helper call into this file's functions instead. That gets the direction wrong: the row view and the text helper are the layers that already know the stored formats and the error for a missing column. The catch is that the shared day helper must carry this list's `sortable` distinction. Today the fallback adds the digits form plus the dotted form when sortable. When not sortable it adds only `m_texts.Day(value).second`. The overload with the extra flag has to keep exactly that. I also need to check that `TextInto` keeps the buffer reuse for ASCII and decodes non-ASCII text the way `toString()` does. Otherwise the cached `text()` result changes for callsigns or remarks with accented characters. I also need to confirm that `RequiredColumn` raises the same `ItemNotFound`, since callers may depend on that error.

Edge cases to keep in mind:
- A stored date that is text but not in the dashed layout, such as a wrong length or a letter where a digit belongs, must still reach the general conversion.
- A Null or non-text date or time must behave as it did, with no new error. The other filler wraps its date and time columns in `required(...)`, but this list never did, so the shared path must not assume a value is present.
- A time stored with a different length than eight must also fall back.

A test should compare, for a row set containing well-formed dates and times, malformed text, Null values and non-ASCII text fields, that the selection rows produce the same cells in both the sortable and the plain form. It should also check that a result without "IndexLogbuch" still raises `ItemNotFound`. Since these paths are hot, I'd also run the existing benchmark before and after. The benchmark start-up gains a `MURVEX_BENCH_HEAP=system` switch to compare without the kept freed heap, so the allocator setting can be ruled out as the cause of any difference.